When several hull vertices lie on steep rays far from the base vertex, their float direction keys can round to the same value even though they point in different directions. The outline ordering then treats them as one ray, sorts them by distance, and produces an outline that folds back on itself. Distinct rays should always come out in their true clockwise order.

Right now orderHullOutline sorts by the float key that directionKey computes. Wherever two keys are equal it assumes the vertices share a ray and breaks the tie with distanceFrom, which is also rounded to float. The closing ray is found as the largest key. Steep slopes far from the base squash into one float atan value, so two different rays tie, and the distance rule orders them in a way that doubles the outline back. I plan to keep the keys as the main ordering. When keys tie, I will fall back to an exact turn, twice the signed area computed in double. That should be exact on the coordinates the kernel handles exactly. Recomputing keys in double would only push the collision further out. Walking by distance then applies only when the turn is zero. I will compare positions with fartherOut instead of float distance.

The closing ray has to be picked by the same comparison, and a vertex counts as on it only if it is collinear with the chosen closer. Full ties and NaN keys still stay where they are under strict tests. The test should pin the three-point case, where the keys round together, to its exact expected order. The randomized adversarial sweep should also gain a steep kind that produces these ties.